The test runner always gives a program three pipes for its standard streams, so there is no way to test how mendrix behaves when stdin, stdout or stderr is missing, or when output goes to a pipe nobody reads. Tests need to set each stream up that way.

Today TRunRequest only carries the program, arguments, working directory, input, environment and timeout. Both runners unconditionally create three pipes. The POSIX one dups them onto descriptors 0–2 after fork, and the Windows one passes the child ends to CreateProcessA. A closed descriptor, or a write that fails with EPIPE or SIGPIPE, can't be reached from a test. I'll add a per-stream setting on the request that defaults to a pipe. That keeps every existing test unchanged. The other choices are "closed", where the program gets no descriptor or handle, and "reader gone", where the pipe exists but the runner's end is closed before the start. As input, that last one is just an empty pipe.

Several edge cases follow. On POSIX the runner itself ignores SIGPIPE, and that disposition survives exec, so the child has to reset it to SIG_DFL. Otherwise the "reader gone" case would never see the signal. Closing a stream must happen after the dup2 calls. The wait loop can no longer end when both output pipes close, because they may never have existed. On Windows, Drain, Feed and every CloseHandle have to tolerate null handles. Tests should cover each stream in each mode, including a write to a gone reader failing rather than hanging.